Wrapped text blocks cut off what some fonts draw below the line. In certain fonts, such as GNOME's Cantarell, underscores, descenders and cedillas are drawn below the font's descent, and the last line of a block loses them. A file name like "IMG_1002" then reads as "IMG 1002". The top of the first line should also keep accents on capitals. Every line should show all of its ink, in every size and weight, so that names that differ only by such marks stay distinct.

Today layOut moves the first line down by accentOverhang. That is how far the tight bounding rect of this particular text rises above the font's ascent, rounded up. Nothing is done below the last line: the height returned is just the top offset plus the sum of line heights and spacings, less one trailing spacing. Any ink under the descent is clipped. The top offset also depends on the text, so two blocks in the same font can start at different baselines.

I want one measure per font that all text drawing shares. lineBox(font) gives a whole-pixel height and baseline that already cover ink above the ascent and below the descent. layOut places the first line at the box's baseline minus the ascent, floored at zero. For each line it records a bottom: the larger of the line's own bottom and that line's baseline plus the room the box keeps under its baseline. It returns that bottom instead of y minus extraSpacing. An empty layout still gives zero, because bottom starts at zero.

I use a font-wide box rather than measuring each string's ink, because labels, cards and painters must all agree on it. The disk card already takes its line height from lineBox. A test should pin this down. It should render a name with an underscore, descenders and a cedilla in every style and both appearances, and check that the block sized to its sizeHint shows the whole line.